The main-window dispatcher test runs every command button. When it reaches the about button, a modal "Program information" dialog opens and nothing closes it, so the test blocks. The test should close that dialog automatically and also check that it appeared, and only for that button.

The data-driven dispatcher test calls window->ButtonsClick with the object named by sender, and for some senders it then checks that a launcher stub was called. For spbAbout the handler probably runs a modal information dialog through exec(). That call does not return until someone dismisses the dialog, and the test never does, so the run stalls. I add a QTimer that fires every 10 ms from just before ButtonsClick until the timer goes out of scope. On each tick it looks at QApplication::activeModalWidget, records the window title, and sends Return to close the dialog.

The timer skips TMsgWindow. That is probably the non-blocking message popup, which other commands may show and which is not a dialog I want to dismiss or count. Recording titles instead of just dismissing lets me pin the result down: exactly one "Program information" dialog for spbAbout and no modal dialog for every other sender. That also catches any command that starts to pop up an unexpected modal. The launcher checks after the call stay as they are.